The single-note loudness check in the factory voicing tests is flaky. A slowly beating detuned pad sometimes has a whole take land in a cancellation moment. Averaging two takes then drags that program's figure well off. The check should give a steady verdict from run to run. The comment on the wide-chord headroom test should also state the margin accurately.

Today `singleNoteLoudness` plays C3 `takes` times and returns the mean of the per-take maximum momentary loudness. The test and the levelling tool both call it with 2 takes. Voices start in random phase, so one take of a slow-beating pad can fall entirely in a dip. With two takes the mean is pulled roughly halfway toward that outlier, and the program can drift outside its allowed band around the bank median. A median of three takes rejects one bad take outright, which the mean cannot do. More takes averaged would only shrink the error, not remove it, and would cost more renders.

The median needs an odd count to reject one outlier, so both callers change from 2 to 3. The tool's `main` has to change too, or it would level the bank against a different figure than the test checks. Clamping to at least one take keeps the percentile off an empty vector. I am also rewriting the chord test's comment to describe the 5 dB take-to-take spread and a third-of-a-decibel margin over 400 takes.